The info panel is too thin and gets in the way. Ctrl+I (under Window) can show the panel but cannot hide it, and showing it takes the keyboard away from the player, so playback keys stop working until the user clicks back. The panel also leaves out things people want: the file name and size, the total duration, the transparent colour, and the texts stored in the file (annotation, author, name, copyright). Ctrl+I should toggle the panel, with the menu item saying "Show Info" or "Hide Info". The item should move to View. The player should keep the keyboard, and Escape in the panel should close it.

Today the Show Info action is built under a Window menu and calls the document's showDocumentInfo. The panel's bringToFront shows it, raises it and activates it. So a second Ctrl+I only brings the same panel forward. It never hides it, and the activation moves keyboard focus off the player, so arrows and the space bar go to a window that has no commands. The rows come only from the header, the display mode and the timing: resolution, opcode, HAM, Extra Half-Brite, aspect ratio, frames, frame rate and colours.

I want the action under View with a separator before it, still on Ctrl+I, wired to a toggle on the document. The document reports when the panel is shown or hidden, and the item's text follows that, switching between "Show &Info" and "Hide &Info". The panel sets WA_ShowWithoutActivating. Some platforms activate a window they show anyway, so a change handler hands activation back to the document window unless the pointer is over the panel. When a non-spontaneous hide happens while the panel held the keyboard, activation goes back to the document window. Escape hides the panel. Any other key the labels leave unused is matched against the enabled shortcuts of the document window's actions. Those shortcuts only fire in their own window, so I forward the key by hand instead of changing the shortcut contexts to application-wide, which could cross between documents.

For the new rows, ANIMInfo needs the file name and byte size. Size reads as "512 bytes" below a kilobyte, and otherwise as an SI-formatted size followed by the locale-grouped byte count in brackets. Duration comes from the parser's total duration to three decimals, or the no-value dash if that isn't numeric. Transparent colour is "Colour n" only when masking is the transparent-colour kind and the register is below the colour count; otherwise it is "None". Text chunks are treated as ISO 8859-1. Trailing NULs, spaces and line breaks are dropped. Backslash, newline, tab, other C0 controls and 0x7F–0x9F are written as C escapes, so "\\" stays unambiguous. Anything longer than 160 characters is cut to 159 plus an ellipsis. Only the first chunk of each kind counts, whether it sits inside a frame or at the top level. The value labels get word wrap so a long annotation doesn't widen the panel.

In the test file, the animation helper has to be able to place extra chunks in the first frame and beside the frames. I'll add optional frameChunks and fileChunks parameters, with fileChunks taken by value and reused as the top-level list. A small text helper turns a string_view into bytes; it has to take an explicit length so the embedded NULs survive. The row cases then pin down a few things. A thousand frames at relTime 2 give "Duration: 33.333 s" and a grouped size. Transparent colour 3 of 4 is named, while 4 is out of range and masking 1 gives "None". The text case checks that NAME "walk" wins over a later "run", that ESC, newline and 0x9B are escaped while © passes through, and that a 2000-byte copyright is cut with an ellipsis. The failure message should list every row shown, not just echo the missing one.

The Show Info application test becomes a keyboard walk. Ctrl+I is pressed into whichever window is active. The test checks the item text, the full label text including File, Size, Duration and Transparent Colour, and then steps through: Right beside the panel advances a frame; Ctrl+I hides; Ctrl+I shows again; Right pressed inside the panel still advances; Escape in the panel hides; Ctrl+I shows; Ctrl+I inside the panel hides. After every step it checks visibility, the item text, who holds the keyboard, that the document still has the same panel, and that the panel is where it was first placed.

Finally, I'll close the document through its own Close shortcut, whatever the desktop binds, while the panel is shown, and expect both the window and the panel to be gone. The no-frames alert case stays as it is.